The comment in `Object::serialNumberMark` is hard to follow. It is meant to explain why a mark taken there lies above every object made before the call and at or below every object made after it. The second point is packed into a long parenthetical and is easy to misread. Rewrite the comment so the argument reads cleanly. The code's behaviour should not change.

The function reads `nextRun` relaxed, then bumps `marks` with a release fetch_add, and returns the value it read. The comment justifies two claims. Objects made before the call lie below the mark. Objects made after it lie at or above the mark. The first claim reads fine. The second hides its key step, that every change of `marks` is a read-modify-write, inside parentheses. It also talks about the thread's "last run" and its count in a way that makes the subject hard to track. I want to restate it from the object's side. An object made after the call comes from a run taken under the count its thread read just before, which is this call's count or a later one. Because each change of `marks` is a read-modify-write, the acquire that reads any of them synchronises with this release. So the run comes after our read in `nextRun`'s order and starts at or above the mark.

I also keep the case of a thread that reads the new count while the call is still returning. I keep, more concretely, why the order has to be read-then-count. If we counted first, a thread could read the new count and take its run before our read, and its later objects would fall below the mark. The closing note stays: only one variable's order and happens-before are used, so acquire/release suffices and concurrent marks each hold on their own. I also fix the missing comma after `nextRun`. The memory orders and statements stay as they are, so no test changes are needed.